A set's members are numbered out-1, out-2 … out-15. A shell glob sorts out-10 before out-2, so merging a set through a glob returns the points out of order. Members should be numbered as wide as the last one, and rewriting a set should remove the earlier set's differently named members.

Today each member is named with the plain index (out-1.mem, out-2.mem …). Once a set reaches ten members, name order and member order stop agreeing. The fix that matches how people pass the set, as a glob sorted by name, is to pad every index to the width of the largest. I prefer that to making merge sort numerically, because the names then sort correctly for any tool, not just ours. One edge case is a rewrite that changes the width. A nine-member set leaves out-1 … out-9, and a fifteen-member rewrite produces out-01 … out-15. If the old narrow names stay, a glob picks up stale members, so the rewrite has to remove them and report each removal.

The concurrency tests in OutputSets expect a loser's message to name the member it would have written, and they build that message with LostRace. Those expectations shift from out-1.mem to out-01.mem, which probably means the set written there has ten or more members. The check that the loser leaves the directory's Contents as they were stays unchanged. A new test should pin down four things: a nine-member set, then a 1450-point rewrite giving exactly fifteen members, out-01 sorting first, and a merge of the sorted names keeping every point in order.